The fault-injecting file system in front of the real and in-memory file systems cannot stand in for the new file operations. These are copying or hard-linking one file to a new name and syncing many files in one step. Tests of cache code that copies files and syncs many of them at once need to make those calls fail, or leave a partial copy behind, just as they can for open, write, rename and sync.

Today FaultFileSystem wraps a target FileSystem. Each call goes through strikes(), which records the Operation and path and says whether a fault with kFail or kShort hits it. Its Operation enum stops at kSyncDirectory, so there is no way to aim a fault at the new copyFile. If syncFiles is not overridden, it probably falls to the base version, and that likely syncs each file through paths the wrapper may or may not see. I add a kCopy operation keyed on the copy's target, just as a rename is keyed on its target, and extend the comment on Call::path to say so. For kShort on a copy, the closest partial outcome is an empty `to` plus failure. The interface already warns that a failed copy may leave a part behind, which the caller must remove.

For syncFiles I reuse kSync rather than adding another operation. Existing faults aimed at a file's sync then also hit a batched sync, and a fault on any one path fails the whole call. I record every path before answering so the call log stays complete. linked must be false on a struck copy. The test should check that a short copy fails and leaves an empty target, and that the next copy succeeds.